The preview's work limit charges every path point as if it carried the whole point record, even though most consecutive points share the same tool, feed, speed, line and step. Long programs therefore hit the limit far earlier than their real footprint warrants. The path should hold the shared part once per block and charge only what it keeps, while still reading back full points.

The path most likely stores a full PreviewPoint per entry today and charges a flat size per point, so the limit grows with repeated block data. I want it to keep only position, block index and flags per point, and the tool, feed, speed, line and step once per block. A new block starts when any of those change; otherwise the point joins the last block. The charge then becomes an exact sum: points times the point charge plus blocks times the block charge. I prefer this over lowering the limit or shrinking PreviewPoint itself, because readers still expect full points and the limit should reflect real storage. The limit check and whatever reads points from the path probably need a look so they go through the new accounting and reconstruction.

The test walks forty lines. Every fifth line gets a second point on the same line, which must join the block. Every fourth line changes feed. After each line it asserts the exact byte count. It also checks that back() rebuilds the last point with its line and feed intact, so reconstruction is covered and not just the accounting.